The demo project source does not match the project's formatting rules: its includes are out of alphabetical order and a function signature is wrapped where it fits on one line. It should be brought in line so formatting checks pass and later diffs stay clean.

In this file, the include of common/GifWriter.h sits before common/ElementRecord.h, which breaks the alphabetical order that the other common/ includes follow. The saveGif declaration, which takes a Demo, a list of frames, a name and an error pointer, is split across two lines even though it fits within the line limit as a single line. The formatter would produce different output, so the file probably fails a formatting check and adds noise to unrelated diffs.

I will fix only the layout: move the GifWriter include down to its sorted place and join the saveGif signature onto one line. I will not change the body of saveGif, which still sets loopCount to 0 and delayMs to 120 in its GifWriteOptions. Moving one include is harmless because each header should stand alone. No test is needed beyond a clean build and a formatter check that reports no changes for this file.